When a topic window opens its first tab, it takes the stored position and size measure by measure. Two things go wrong. A saved position that lay on a monitor that is now disconnected puts the window off every screen, where the user cannot reach it. A topic with no stored position opens wherever the window system happens to put it, often right on top of the window the user is already working in. New windows should always land somewhere visible and reachable. Windows without a saved position should step down and across from the window the user is working in.

Today, OpenTab handles the first tab of a window with a bare move and resize. It reads viewer->Pos() and uses each of X, Y, W and H only when it is above 0, otherwise it keeps the window's current value. Nothing checks the result against the screens that exist. A topic saved on a second monitor that has since been unplugged reopens at coordinates with no screen under them. A topic with X and Y of 0 keeps whatever spot the new window had, so several fresh windows stack on one point.

I want one helper that runs when a window gets its first tab. It keeps the old rule for stored positions: if X or Y is above 0, each measure is taken on its own and falls back to the window's own x() or y(). When neither is above 0, I cascade from an anchor window. The anchor is the registry's active topic window if it is usable. Otherwise it is the last window in AllTopicWindows that is not this one, not closed and visible. The cascade runs on that anchor's screen, or on the primary screen when there is no anchor. If the available geometry is empty there is nothing to cascade into, so I keep pos(). Whichever path gives the top-left, the final rectangle goes through KeepReachable against the geometry and available geometry of every screen. That is the part that rescues windows from missing monitors. The arithmetic for CascadePosition and KeepReachable belongs in the shared WindowPlacement header, probably as pure functions, so I can test it without widgets.

The sizes are a trap. The stored W and H describe the client area, but reachability and cascading have to reason about the frame, title bar included. Before a window is shown its frame is not known, so I measure the title bar from the anchor when one exists: geometry().top() minus frameGeometry().top(). I accept that value only between 16 and 48 and otherwise assume 28. That also covers the case of no window manager at all. I build the frame size as height plus title bar, clamp it, then resize the client back to the frame height minus the title bar. I move to the frame's top-left, which matches Qt's move() semantics for a top-level window, where pos includes the frame.

I considered clamping only to the primary screen, or only to the screen under the stored point. Neither works. The first drags windows off a perfectly good second monitor. The second has nothing to go on when the point lies off every screen. Checking against the whole list of screens keeps a valid multi-monitor layout as it is and still brings back stray windows. I also kept the "above 0" test rather than treating 0 as a real coordinate, so topics stored earlier behave as they always did.

Edge cases: an anchor that is hidden or closing, which the usable check excludes. A window that sits only partly on screen. Negative coordinates on a monitor placed left of the primary. A saved size larger than the available area.

Tests should pin down the pure functions. KeepReachable should pull a rectangle from a vanished screen back onto a remaining one and leave one that is already on screen alone. CascadePosition should step from the anchor and wrap before it leaves the available area, and with no anchor it should start sensibly in the available area. An end-to-end run can store a topic at far-off coordinates with the topic tool's put command and check that the opened window is reachable.